Variant arrays whose first index is not 0 are read and written wrongly on the fast item paths. When a value of no declared array type, such as a Variant holding an array built with a nonzero low bound, is indexed, the optimized item read, write and comparison kernels treat the index as zero-based. The result is the wrong element or a spurious out-of-range error, and the error reports the wrong index. Indexing such values must honour the array's own low bound on every path, while declared typed arrays stay as fast as they are now.

In the resolver, addIndexes walks each index step and narrows the type with indexedType. The chooseItemKernels and chooseItemCompare functions then pick specialised kernels by root, index and other-operand places. Those kernels assume the items vector is addressed directly by the index, which holds for declared arrays whose bounds are folded in by arrayIndex. It fails when a step selects into a value whose static type is unknown or Variant, because at run time that value may be an array with a nonzero low. The generic indexValue path also indexes raw, so it too is wrong.

I mark the Ex with a lateBounds flag whenever a step is applied to a null or Variant type. I set it before each step, so nested chains like v[i][j], where only an inner level is Variant, are caught. markPureItem flattens a base Index into its parent, so it has to merge the base's flag too, or the information is lost. The kernel selectors get a late parameter. They keep separate kernel tables, so typed arrays keep the subtraction-free kernels instead of always reading low. The interpreter's pure-item paths subtract low only when e.lateBounds is set. Out-of-range messages add the low back so the user sees the index they wrote.

Tests should cover reading, writing and comparing items of a Variant array created with a low bound such as 1 or -2, through locals and globals and with one and two indexes. They should also check an out-of-range access on such an array, where the message must give the original index, and check that typed static arrays with nonzero bounds still behave as before.